The end-to-end setup-form test runs each of the eight languages by forcing a code-page override through an environment variable. That is not how a real user ends up with a language: the languages the form offers depend on the user's locale. So the test never exercises that path. For each language, the test should run under a realistic locale whose code page offers that language. It should also leave the process's locale setting exactly as it found it, so that other tests are not affected.

Today each `LanguageRun` pairs a language number with a code page string such as "1252", "950", "936" or "932". The test sets `NVR_ANSI_CODE_PAGE` to that value before writing the language into the registry. It unsets that variable at the end. This means the suite only proves the form works when the code page is forced directly. The normal route, where the code page is taken from the user's locale and that decides which languages are offered, is never exercised. That route is the one I care about.

My plan is to replace the code-page field with a locale field and set `LC_ALL` per run. I will use UTF-8 locales that match each language: en_US, zh_TW, zh_CN, ja_JP, fr_FR, de_DE, pt_BR and es_ES. I am inferring the mapping for languages 5 to 8 from their old shared code page of 1252. The exact order (French, German, Portuguese, Spanish) should be checked against the project's language table before I commit to it. Keeping the override variable and only changing its values would miss the point, because it bypasses the locale lookup. So I also unset `NVR_ANSI_CODE_PAGE` at the start of each run, in case something else in the process set it. Otherwise it would probably take precedence over the locale. Whether the production code checks the override first still needs a look.

`LC_ALL` is different from the old override because a developer or CI environment may already set it. Blindly unsetting it at the end would change the environment for later tests. So I keep a copy of the original value in a `std::string` before overwriting it. The pointer from `getenv` may be invalidated by `setenv`, so I only use the pointer itself to remember whether the variable existed. At the end I restore the saved value if it existed and unset the variable otherwise. One limitation remains: this restoration only runs if the test body reaches the end. An early `ASSERT` failure returns before it, just as the old cleanup did. A fixture teardown would be sturdier, but I am keeping the change narrow.

The header comment gets a note that each language runs in a locale whose code page offers it. `PrintTo` now prints the locale instead of the code page. The parameter names stay "LanguageN", so filters and reports keep working.

The test should pin down that every language starts, loads, shows the snapshot and saves unchanged when it is chosen under its natural locale. It should not depend on the override at all. Something else, probably in the locale-to-code-page logic, may need to change for these locales to resolve to the code pages the old values named. That is worth checking.